When a boss leaves a spell attack by any route other than its own phase table, the spell card is never closed. Its title and backdrop stay on screen, sometimes into the next stage. Routes that trigger this include the stage's send-off when the fight event runs out, a phase the boss jumps to on its own, and the boss vanishing mid-attack. Today only one boss special-cases its fly-off. Every boss should close a running spell attack whenever it leaves one, except when its row sequence deliberately carries the banner into the next phase.

At present AdvanceBossPhase calls boss->SetPhase(row->next), so a row-driven step and an outside call reach SetPhase the same way. Apart from Pentra's fly-off check, neither SetPhase nor BossVanish ends a spell card. Only Enemy_Pentra guards its send-off, and only when the target phase is FlyOff and the current row has a spellTitle. Every other boss, and every other way out (setting a phase directly, BossVanish, Dweli's own Vanish), leaves the banner up. A row can also mean to keep its banner open for the next row. So ending the spell card on every SetPhase would be wrong, and so would patching each send-off target one at a time.

My plan is to mark where a change comes from instead of looking at what the target is. The row-following paths (AdvanceBossPhase and Dweli's EndPhase) will go through a FollowRowTo(n) in the shared boss base. It sets a followingRow flag and then calls SetPhase. Each boss's SetPhase begins with LeavePhase(), which uses std::exchange to read and clear the flag. If the change did not come from a row, it calls EndSpellCard. Clearing the flag on read keeps a stale flag from shielding a later outside change. BossVanish, and Dweli's Vanish, which has its own path, also end the spell card.

This assumes EndSpellCard is harmless when no spell is running. That is likely, since the old Pentra check was the only thing gating it, but I still need to confirm it. Every boss's SetPhase has to call LeavePhase first, which means Pentra, Fesko, Orsel, Gralle, Toska and Dweli. The old banner test for Pentra's send-off goes away with its special case. A test should check that a row step keeps the banner, that a direct SetPhase or vanish mid-spell clears it, and that the flag does not carry over.